The POSIX registry file only changes one string value at a time through setString. There is no way to take an exported set of default values and add just the ones the file lacks. Wanted: merge the missing string values from such a text into the registry file, each in its key, spelt as the defaults spell it. Values the file already has, and every other line, stay untouched.

Today the file's code can parse a text, find a value, and rewrite the text with one string set through withString. PosixRegistry::setString does that read-modify-write under a lock, and the test FileRegistry overwrites its file. To fill in defaults I walk the defaults text with the same line machinery: decodeText, physicalLines, logicalLines, readValueHead and readData. I track the current key as the section spells it, and reset it on a deletion section or before the first section. I skip ignorable lines, deletions, unreadable lines and anything that is not kRegSz. For each string whose name is not already in the key, I strip one trailing NUL and add it via withString. I reuse withString rather than write new insertion logic so that added values look exactly like those setString adds.

I re-parse the result before each addition. That costs more, but it also catches a value that appears twice in the defaults. The platform side moves the locked rewrite into a shared helper so that addMissingStrings and setString use one path. The test registry gains the same method. Tests should pin down: an existing value is kept, a missing one is added under the key's spelling, deleted keys and non-string types are skipped, and the trailing NUL is dropped.